The downloader has no pinned-down behaviour for two cases. A body several times larger than one item may hold in memory unwritten must still reach disk complete and in the right order, even when several such downloads run at once. And when an item's temporary ".part" file cannot be created, only that item should fail, with an I/O error. Its existing target must stay untouched, and the other items must still arrive.

The existing tests cover small bodies, verification, moving into place and progress totals. As far as I can tell, nothing exercises the path where an item must hold back data because its unwritten backlog reaches its limit. That path is where chunks are most likely to be dropped, duplicated or reordered, especially when several items write at once. I also find no test for a failure to create the ".part" file. That failure probably either aborts the whole run or leaves the target in a bad state, so the code handling it still needs a look and perhaps a fix to report `ErrorCode::io_error` for that item alone.

For the large-body test I size each of three bodies as three times `kMaxUnwrittenBytes` plus an odd remainder, so the limit is hit repeatedly and the final partial chunk is covered. I serve them chunked at 100'000 bytes and fill them with a position- and index-dependent pattern, so a reordered or misplaced block changes the SHA-1. Afterwards I check each file's hash against its item and that no ".part" files are left behind.

For the blocked case I put a directory containing a subdirectory at the item's `part_path_for` location, which makes it impossible to create the file there on any platform. I pre-seed the target with "previous" and serve a chunked 300'000-byte body, so a write is actually attempted. I expect the run to fail with `io_error`, the target to still read "previous", and the small sibling item to be fully written.